Every progress wait runs its full tick count, even after the writer's answer has fully arrived. Copy, command steps and block reads are slower than they need to be. When fast waits are on, a wait should end as soon as a complete answer of the expected length is in.

Today ProgressWait sleeps `ticks` × 10 ms behind the progress bar no matter what arrives. ReadWriterBlock has its own fixed 100 ms branch for short chunks. Nothing looks at the line until DrainReply. The callers already know how long a good answer is: one byte for Copy, `d` bytes for a block read. So I give ProgressWait an optional list of whole lengths, defaulting to empty, which keeps the full wait. With fast waits on, each tick takes the arrived bytes into the link's early store and checks the count. A count that merely matches is not enough, because a longer answer may still be coming in. So after a match I watch the line for kSettleAfterWholeMs, 20 ms, which is more than ten byte times at 9600 baud.

The settle has to count toward the ticks and must never stretch the total. I skip the check when fewer than two ticks remain. DrainReply and DiscardArrived must hand on or clear the early bytes. Tests should pin down three things: an early exit when an answer of a whole length arrives, no exit when an extra byte follows within the settle, and the full wait when no lengths are given.